When `korintool demo` writes the example project into a folder whose path contains a blank or a comma, or whose path is very long, the original project's pages get a broken ORIGPATH. Nothing tells the user. The demo should still be written, but the user should get a clear German note on stderr naming the folder and saying why ORIGPATH will break there.

Today Generate builds the three folders, fills TDemoResult with the directories and counts, and writes the tables. The original folder ends up verbatim as the first item of ORIGPATH. ORIGPATH is a comma text, and an item ends at a blank or a comma. The field is 137 characters and must also hold up to three page file names of six digits, each followed by a comma. So a folder containing " " or "," splits into several entries. A folder longer than 137 minus 22 characters (3·7 + 1) does not fit once the page names are added.

I check the final `originalDir`, the one with the trailing slash, because that is what lands in the field. I collect the problems as German warning lines in `result.warnings` instead of throwing, since the demo is still usable and refusing would be too harsh. The CLI prints each line to stderr. The length limit is strict: a folder of exactly 115 characters passes and 116 warns. A test should cover a clean path, a blank, a comma, and both sides of that boundary. I expose the check as a free function, OriginalFolderWarnings, so tests can call it without writing files.